The Windows folder is taken from the ZEV_WINDOWS_DIR environment variable, falling back to "C:\Windows". The folder the system actually reports is ignored. We want the real system value, matching how the registry now gets the computer name and documents folder from system calls.

Right now windows_folder() reads ZEV_WINDOWS_DIR and returns it if set and non-empty, otherwise the literal "C:\Windows". That is the same environment-driven pattern the registry code is dropping for computer_name() and documents_folder(), which are moving to GetComputerNameA and SHGetFolderPathA. So this file should ask the system too, via GetWindowsDirectoryA, and stop relying on a variable a user may never set. It probably needs the platform/folders.h include for the declaration and the MAX_PATH constant.

The return value needs care. GetWindowsDirectoryA returns 0 on failure. If the buffer is too small it returns the size it would need, which is at least the buffer size. So I accept the result only when n is greater than 0 and less than sizeof buf. In that case I build the string from exactly n characters. Otherwise I keep "C:\Windows" as the fallback. A test should check that the result matches the system's directory and that no trailing NUL gets in. Any documentation that mentions ZEV_WINDOWS_DIR still needs a look.